A file whose name is not valid UTF-8, such as "caf\xe9.lcd" in Latin-1, cannot be handled properly today. Opening it from the command line and then saving it writes a new file named with a replacement character beside the original instead of updating the file itself. Reopening it from the recent-files list may also miss it. Files with such names should open, save and reopen as exactly the file the user chose. Saves must still never destroy the old file when they fail.

Right now TAnimation::SaveToFile opens a QSaveFile on LCDFileName(fileName) unbuffered, streams SaveLCD into it, and commits through CommitCompleteSave, calling cancelWriting on failure. LoadFromFile opens a plain QFile by name. Both rely on Qt turning the QString into a path, and for a name holding bytes that are not UTF-8 that conversion produces a replacement character, so the save lands on a different file. The same QSaveFile-plus-CommitCompleteSave pattern is repeated in the ini file, the frame bitmap writer and the export writer. So rather than patch each one, I'll route them all through a shared set of local-file helpers. OpenLocalFile fills a QFile. SaveLocalFile takes a whole byte array, writes it beside the target and renames it over the target only when complete, keeping permissions and following symlinks.

Because SaveLocalFile wants the finished bytes, SaveLCD now writes into a QBuffer over a QByteArray. The unbuffered trick for capturing disk errors is no longer needed here, because write failures become the helper's job and its reason. SourceKind must still be restored when saving fails, and a failed open on load still sets SourceNone. The includes for completeSave, QFileInfo and QSaveFile go away. A window-level test should create the Latin-1 name, open it, edit, save, and check that no replacement-character file appears. It should then check that the stored preferences keep the raw bytes and that Reopen leads back to the same file with the edit intact.